Rounding of money figures to two significant digits is defined in the transfer-negotiation code, while the player-value code needs the same rounding for market values. The rounding should live with player valuation as one shared routine, so the two places cannot drift apart.

This file defines RoundDownToHundred, which truncates to a multiple of 100. It also defines RoundMoneyDown, which returns 0 below 1000 and otherwise truncates to a unit of 100, 1000, 10,000, 100,000 or 1,000,000, depending on whether the amount is below 10,000, 100,000, 1,000,000 or 10,000,000. The player-value header now declares RoundMoneyValue with the same documented rule: two significant figures, rounded down, below 1000 giving 0. Keeping both copies invites divergence, so I am removing RoundMoneyDown and RoundDownToHundred here and dropping their declarations from this file's header. In another header I am also dropping the RoundToWageUnit declaration.

Every caller of RoundMoneyDown must switch to RoundMoneyValue. Callers of RoundDownToHundred need their own handling, and I still have to find where they are. RoundToWageUnit's definition and callers need the same check. A test should pin the boundaries: 999 gives 0, 1000 gives 1000, 9999 gives 9900, 10000 gives 10000 and 12345678 gives 12000000.